The benchmark and the test that load the shipped Afrika map each build the country seed points on their own. Each one loops over the world's countries and reads the fill coordinates, and the benchmark also copies the seeds again to get QPoints. The same loop kept in several places can drift apart. One shared way to turn a loaded world into seed points is wanted, usable both as integer pairs and as QPoint.

Right now the ShippedMap benchmark fixture walks i from 1 to world->countryCount inclusive and puts (fillX[i], fillY[i]) pairs into seeds. It then has a member, seedPoints(), that copies those pairs into a std::vector<QPoint> for MapSurface::buildAreas. The test fixture Shipped has its own copy of the same loop, building QPoints directly. These are the same rule in different places, and the 1-based, inclusive bound is the kind of detail that slips when one copy changes. I'll add a shared seedPoints templated on the point type and called on the world. The benchmark needs std::pair<int, int> for its structured-binding span fill and QPoint for buildAreas, and the test needs QPoint. One template that calls the point type's two-int constructor with each country's fill coordinates covers both. That beats keeping the fixture member, which only ever turned pairs into QPoints.

The helper has to keep the loop exactly as it is: start at index 1, include countryCount, and put x before y. Where it lives and what it includes still needs a look. Both files probably reach it through a shared header that has the World type. BM_SpanFillAllCountries and BM_BuildAreas will call it on *m.world in place of the removed member. What pins it down is the existing test: areas built from the shared seeds must come out as before, so the Shipped-based checks should still pass unchanged.